A run resumed from a checkpoint cannot tell whether the CSV file it continues is really the one the saved run wrote. It checks only the header, so it can cut back and append to some other file with matching columns. It should refuse such a file before touching it, and also refuse when the saved run wrote no CSV at all. An unwritable checkpoint path, such as a folder, a non-regular file or a missing folder, is only discovered when a stop signal tries to save. That should be reported before the run starts. Damaged or oversized checkpoint files should be refused without reading their whole body.

Today `Records_Position` carries only the last step written, the row count and the SQLite run. The only thing a resume can check in the CSV file is its header. That is weak: another run of the same model has the same header, and the recorder would cut it back at `resume_step` and carry on writing into someone else's data. I want the checkpoint to record the CSV file's length in complete lines and a digest of those bytes. Then the recorder can compare them before it cuts anything. A byte count alone would not do, because two files of equal length can differ. The digest is a 64-bit FNV-1a continued over the bytes written, so the recorder can keep it up to date cheaply. Zero bytes means the run wrote no CSV, and a resume that names a CSV file is then refused.

Adding two fields to the body changes its layout, so `__checkpoint_format` goes from 1 to 2. The reader must now refuse older formats as well as newer ones. A format-1 file has no digest, and resuming from it would bring back exactly the blind spot I am closing. That means the reader comment should say "of another format" and no longer "of a newer format". While I am in the reader, I want it to check the magic, the format and the stated length against the file size from the prefix, before it reads the body. It should also refuse a body larger than RAM plus swap without allocating for it, and refuse a path that is not a regular file.

`Save_Run` writes the two new fields after the SQLite run. The loading side has to read them in the same order, which I should confirm. Programs need to fill them from `Recorder::csv_bytes`/`csv_digest` and pass them back through the new `Record_Options` fields. I also want a `Check_Checkpoint_Path` that programs call before the run. It fails on an empty path or a trailing slash, a folder, a non-regular file, an unwritable folder, or a "<path>.tmp" that is not a regular file. It makes and removes one temporary file to prove the folder takes new files.

Tests should pin down the following. The new fields round-trip through a checkpoint. A format-1 file and a newer one are each refused with their own message. A file whose stated length disagrees with its size is refused. A CSV whose bytes or digest differ is refused and left unchanged. `Check_Checkpoint_Path` rejects a folder and accepts a plain writable path.